Neither generation's capture object lets a host learn anything about the frame behind a channel's picture. A host cannot get the card's frame number, when the frame arrived, or how many frames were converted or lost. That makes dropped frames and stale pictures impossible to spot. Hosts need to ask, per channel, for that information about the live buffer and about the last picture fetched. The calls must answer safely when nothing is open.

The generation-1 object builds its channels from the frame locks alone. The channel code hard-wires the generation differences. The SDK's failure text is boxed only when kGeneration is 1, and frameReady is touched only under VESSARO_GENERATION == 1. I am moving these differences into a policy that each object passes to the channels. For generation 1 it keeps replaced buffers alive, because the headers it hands out point into the frame buffers, and it shows the SDK text on every failed open or start. Generation 2 frees replaced buffers at once and names a failing card once. That is cleaner than adding more preprocessor branches, and it lets both objects share one frame-counting path.

In this file the work is small. I define the generation-1 policy, pass it to channels, and add GetFrameInfo and GetPictureFrameInfo on Vessaro. Each forwards to impl_ inside win32::Guarded and returns 0 when impl_ is null or something throws, matching the other wrappers. The counting itself lives in the channel code. A gap in card numbers adds to framesLost, a number that wraps restarts the count, and a replaced buffer resets to no frame. A test should pin down these cases: the call returns 0 with no impl, lost and converted counts across a gap and a wrap, and the picture info for a channel that got no picture on the last fetch.